When auto's search runs with the default expansion size and some requested times still miss their relative error, the solver stops and leaves those times unmet. A user who gave no sizes should get a default that follows the request: for the times still unmet, larger sizes should be tried. Sizes a user gives explicitly must still be honoured exactly as given.

Today the unmet-times loop in Solver::Impl calls searchBand for each band of each searching method. searchBand builds its search options from the member `o` through unmetSearch, so every pass uses `o.sizes`, which defaults to {64}. Times that no size in that list can reach just stay unmet. I plan to give searchBand a base Options argument. After the normal bands for a method, if larger sizes are configured, I copy `o`, replace `sizes` with the larger ones, and search again only over the indices whose kept result still has a nonzero flag. This retries only what failed. Growing `sizes` itself would instead charge every time for the big expansions and would override sizes the user chose. The command line and the Python package set {128, 256} only when the user gave no sizes. Options::check must refuse larger sizes that are not above every given size, or that exceed kMaxSize.

The extra passes also advance `settled`, and the progress closure computes before + done without a cap. Reported progress could then exceed `total`, so I clamp it with std::min. Tests should check three things. A time unmet at 64 becomes met with the default. Met times are not searched again. With explicit sizes, no larger pass runs.